The packet scanner keeps everything in one global context. Callers must set a patch-list pointer and capacity before each piece, clear them afterwards, and then read the bad-sync flag and patch count back out of that shared state. That couples the file pass and the test helpers to hidden globals, makes the scanner's contract hard to follow, and rules out two scans side by side. I want the scanner's state passed in explicitly, with each call returning what it found. The payload-unit-start mask should also be shared with the other packet readers.

Right now the header declares one `extern scancontext scan`. That struct mixes things a run chooses once (`pid`, `find`), the piece buffer and `datalen`, `inputfilename`, per-file counters (`packets`, `pidfound`), the carried search state, and per-call outputs: `syncerror`, plus the `patched`/`patchcap`/`npatched` trio. `scanpiece` returns only the number of bytes scanned. The caller learns the rest by reading fields afterwards. The piece-splitting helper has to plant `scan.patched` and `scan.patchcap` before every call and null them after, and `patchchunk` reads its input from `scan.buffer` and `scan.datalen`.

The real problem is that inputs, state and results all live in one global, so nothing in a signature says what a call reads or writes. I'll split it three ways. A `scansettings` struct holds the chosen PID and the search function. The `scancontext` embeds it and keeps only what truly carries from piece to piece and file to file: the packet count, `pidfound`, and the window and carry state. A small `piecescan` result carries bytes scanned, headers patched and the bad-sync flag. Every scan function takes the context by reference. The patch list and its capacity become arguments to `scanpiece`, and `patchchunk` takes the chunk pointer and length directly. I considered just passing a pointer to the old struct, but that keeps outputs living in the context, and stale values like an old `syncerror` or `npatched` would still be readable. A class with methods would hide the same mix. Returning a value makes each result belong to exactly one call.

A few edge cases need care. The patched count in the result is the total, and only the first `patchcap` positions are written, so a caller with a small list still gets a correct count. `syncerror` no longer persists anywhere in the context. Each caller has to remember it across the rest of the chunk: the file pass with its own local flag, and the piece helper by returning at once with the flag set. `scanendchunk` is then only meant for chunks with no bad sync byte, and its comment should say so. A zero-length chunk still returns an empty result without starting a chunk. `scanstartfile` keeps the settings but turns a null `find` into the fastest search, so callers need not pick one. `patchchunk` lists no positions.

Other code has to follow. The file pass takes the context and a separate buffers object instead of reaching into `scan.buffer`. It calls `scanstartchunk` up front and skips scanning when nothing was read. The piece helper in the tests now returns a `piecescan`, accumulating `scanned` and `patched` across pieces. `inputfilename` leaves the context, so any message that used it needs a look. The table reader stops including the scan header and its own `pusimask`, and probably moves to the shared `packetpid`, `payloadstart` and the new `unitstartmask`. `mpeg2videopids` is only a test convenience, so it moves into the test file.

The table reader's adaptation-field check changes from matching '01' or '11' to testing the payload bit. For the four values these are the same test, but I want to keep that equivalence in mind. Replacing the hand-computed start with `payloadstart` and `nopayload` also needs checking on packets whose adaptation field fills the packet.

Tests should pin down that splitting a chunk into pieces of any size gives the same patch count, positions and output bytes as `patchchunk` on the whole chunk. A bad sync byte in a later piece must stop the scan and report `syncerror`. A small `patchcap` must still give the full count. Two contexts must not disturb each other, and `scanstartfile` must reset counts while keeping the PID.